Pasting a colour picture at a general rotation angle is slow. Each result pixel goes through its own path: a separate usable-byte table is looked up for all four neighbours, and the pixel is blended by itself. Quarter-turn colour pastes also read pixel and usable flags from two separate arrays. I want colour pastes to run noticeably faster, especially at arbitrary angles, with exactly the same output as today. Mask, key colour and opacity must behave as before. Colour-table (indexed) pastes must be unchanged. This matters because rotated pastes of large pictures are a common operation and feel sluggish.

Today PastedPixels decodes the pasted picture into a values block and a parallel usable byte block. Each byte says whether the pixel is selected by the mask and is not the key colour. The row builder handles each column through BlendedPixel for general angles. That means bounds tests, four usable-byte lookups, a lane blend of one pixel, then Compose and SetAlpha. Quarter turns of colours already have a vectorised MixPastedRun, but it gathers colours and usable flags from two arrays. The cost per pixel is mostly scattered loads and per-pixel branching.

For colours the fourth byte of each Bgra is spare. The paste always clears alpha on output, through Pixels::SetAlpha(v, 0) or WithFourth(..., 0). So I can store usability there: 255 for usable, 0 for not. The second array goes away, and one 16-byte load gives four colours and their flags. The opacity in MixPastedRun then becomes (pixel >> 24) & a. With step 1 the load is a plain memcpy. Indexed pictures keep the byte table, and UsableAt hides the difference. When there is no mask and no key, the decode fills the fourth bytes with 255, or memsets the table, instead of testing each pixel.

For general angles I'll add a BlendedRun that handles four columns at a time. The column products x·cos and x·sin now live in two separate arrays instead of one interleaved array, so four of each load together. I pad the arrays with three extra slots so a group of four can start at any column. Per group I compute sx and sy and clamp them to left−1..right+1 before truncation. This keeps the conversion defined in every lane and preserves the trunc-in-range test that BlendedPixel uses. If no lane is in the frame, the base passes through with alpha cleared. If all four positions and their neighbours are inside, I gather horizontal word pairs. Then I check that all sixteen words have the top bit set, which means usable. Only then do I blend each channel with BlendLanes, the same arithmetic as BlendedPixel. Anything else falls back to PixelAt, which is the old per-pixel body pulled out so both paths share it. The tail also uses PixelAt.

Opacity needs care. At 255 the blended colour is written directly. Otherwise, outside the target the pasted colour serves as its own base, matching inTarget || !laid ? base : over. So lanes outside targetFrom_..targetTo_, or rows not in the target, mix the blended colour over itself. The sign step uses (s > 0) as ±1, matching hx and vy in the scalar path. I'll call MixPastedRun directly rather than through Vectorised, now that it takes one fewer argument. Other callers that read the old Usable() have to move to UsableAt, including the neighbour lookup with outsideUsable_.

The edge cases to watch are these. A span shorter than four columns goes straight to the tail. A group straddling the frame edge takes the fallback. A partial target overlap within a group has to pick the right base per lane. Also check that no caller later reads the decoded alpha and expects real picture alpha. That probably needs a look wherever Values() is used elsewhere.

Tests should compare results byte for byte against the previous behaviour. Cover several non-right angles, opacities of 255 and below, with and without a mask and key colour, and pastes that extend partly outside the target. Include spans of lengths not divisible by four, and quarter turns with step 1 and other steps. Indexed pastes should stay identical, and output alpha should always be zero.